The measurement data class TDaten exposes every value through one flat surface. Calibration values, correction settings, texts, limits, run settings and file I/O all sit side by side. The tests that plant calibration data and drive the calibration wizard still use that flat surface. They need to follow the class's split into grouped areas, so that they compile again and keep checking the same behaviour.

This test fixture writes a Default.obm seed. It builds a TDaten, sets the calibration value and time, the calibrator text and correction kind 0, then calls SaveToFile. The wizard test later reads GetCalText, GetCalTime and GetCalVal back from the default data to feed SetCalibratorText and SetMode. All of these calls go straight to TDaten. TDaten is being reorganised into grouped parts. Calibration values go under calibration(), texts under techTexts(), the correction kind under correction(), and saving and loading under file(). The load constants move to TDatenFile. So these direct calls no longer fit.

I could keep forwarding methods on TDaten so that old callers still work. That would leave two ways to reach each value and hide the new structure, so I route every call through its group. The other calibration and web-command tests get the same treatment. There, draw interval goes to limits(), event name to eventTexts(), copy mode to run() and block count to lists(). TDaten::kWeightA is still used as a TDaten constant. Nothing about what the tests assert should change. The seed values, the SetMode arguments and the ASSERT_TRUE on the save result stay as they are. The tests then still show that a saved calibration reaches the wizard and survives a reload.